When a flash download finds its target and then fails, the run ends with a bare failure code. The user gets no closing line saying what kind of failure it was. Two cases need to be told apart. In one, the line or the target simply went silent: timeouts, or frames damaged on the line. That is worth checking the cable and power and trying again. In the other, the target actively refused the download. Both the SC14428 and RFL paths, in the command line and in the form, should end such a failed run with one clear line saying which of the two happened.

Right now RunSC14428 watches the loader log for a few indications: COM_PORT_SEARCHING_TIMEOUT_IND, HEX_FILE_ERROR_IND and CRC_ERROR_IND. Apart from the interrupted case, it flushes and returns whatever result it got. RunRfl maps every result other than the success and no-target cases to kFailed without saying anything. The loaders' own lines may mention a timeout or a refused block, but nothing sums the failure up. When the target goes silent and when it rejects a block, the user is left reading the same thing.

I want the classification in one place that the run and the form can both use. For SC14428 it comes from indication text: COMMUNICATION_ERROR_IND means no answer and MAIL_ERROR_IND means refused. For RFL it comes from the result code, RFL_RESULT_NO_ANSWER or RFL_RESULT_REFUSED. Those two mappings belong in the log module, next to AddLoaderLogLine, so TForm3 can share them. I considered adding new return codes so callers could tell the cases apart. I'd rather keep kFailed as the exit and add only a message, so existing callers and exit-code handling don't change.

In RunSC14428 I track the latest failure seen in the Log hook. Only a non-None value overwrites it, so later unrelated lines can't clear it. The user stop still takes priority: Stopped() runs before the new failure path. A new Failed(failure) helper flushes first, so the summary really comes after the loader's own lines. If the failure stays None it adds no line, because an unclassified failure should not claim a cause it doesn't know. The two texts become TFlashRun constants, kNoAnswer and kRefused. The form reuses them as hidden labels so the wording stays in one place.

Tests should check that a refused block ends with kRefused as the last line, and that --stop-after ends with kNoAnswer. The larger image and the repeated tries of one block need more time, so the time bound should be loosened. Noise on the line should never be reported as a refusal.